Running a kept (prepared) statement many times, as an import does line by line, costs more than it should. Each short run pays the full per-statement watching overhead. Repeated runs of a kept statement should run at near-native speed and still be cancellable.

In QueryBatch::exec, a statement that is already prepared gets its values bound and is then run through m_server->watched, which wraps p.query.exec(). Probably watched by default sets up the full watch, including a progress handler and handing the run to the connection's worker. That is reasonable for one long statement. For a kept statement run once per import line, the handoff costs more than the run itself, and it adds up. I want to pass false as a second argument to watched so these runs skip the progress handler but still honour the cancel flags. Progress reporting between runs is left to the caller, which loops over the lines anyway. I'm not dropping watched altogether, because cancellation must still reach a run. The error path stays as it is: a failure still throws EDBEngineError with serverError(p.query), and the existing catch still ends the transaction on cancel. The new parameter on watched needs a look at its default, and at any other callers, so that only this path changes.

A related server-cancel test waits for a running statement by matching pg_stat_activity on the statement text 'UPDATE CUENTAS%'. I'll change it to look for wait_event = 'PgSleep' instead. That makes the test wait until the server is actually sleeping inside the statement before it sends the CLI signal, and then check that the server stops. A further test should check that a cancel still interrupts a batch of kept-statement runs.